Our command-line tools emit JSON in several places (explain, hint, rate, the solver answer, the photo reader), and each one assembles it by hand with string concatenation. Only the photo reader escapes strings. Everywhere else, a quote, backslash or control character in a value would produce invalid JSON, and it is easy to drift on commas, nulls and booleans. We want every JSON line these commands print to be well-formed and consistently formatted, with the same field names, field order and value types consumers see today, so scripts reading the output keep working.

Right now explainText, hintText, rateText and refusal each splice literal braces, quotes and commas around values. The refusal message, the puzzle digit string, verdict ids and band ids go into quoted slots with no escaping. Booleans are chosen by hand with ternaries producing "true" or "false". The hardest technique is either wrapped in quotes or replaced with a bare null. The rating is inserted unquoted via ratingText. The photo reader carries its own jsonString helper that escapes quotes, backslashes and control characters, but nothing else can reach it. The solver's jsonAnswer writes the board message and the digits with no escaping, and it joins arrays with hand-written ", " loops.

The values in this file are mostly ids and digits, so they probably never contain a quote today. The real risk is the pattern. Each new field repeats the escaping and comma logic, and one copy already differs from the others. Rather than moving jsonString into a header and calling it in every concatenation, I want a small shared JSON value type with a writer. Then each command fills in keys and values, and one function handles quoting, escaping, nulls, booleans, numbers and arrays. That removes the duplicated escaper and makes a malformed line structurally impossible.

The hard constraint is byte-for-byte compatibility where it matters. The writer must keep keys in insertion order, because consumers may rely on "puzzle" coming first in rate output or "verdict" first in refusals. It must also keep the existing ": " and ", " spacing on a single line, since every caller appends "\n" itself. In rateText I set "puzzle" before branching on the verdict, so both JSON shapes still lead with it. The text path ignores the object.

Types need care. The hardest field must become either a string or a real null, which I put in a small hardestJson next to hardestId. The rating was previously raw text dropped in unquoted, so it now needs a ratingJson that yields a number which serialises the same way, for example keeping a tenths value like 3.0 rather than collapsing it to 3. That needs checking against how ratingText formats today. Step counts come in as size_t in explain and as an int in rate, and both must print as plain integers. The photo reader's uncertain list and the solver's added and searches lists must come out as empty arrays when empty, not nulls.

This also changes neighbouring code. stepJson has to return a value object instead of a finished string, so explain and hint wrap it in writeJson, and its other callers probably need the same treatment. The photo reader drops its private jsonString. The solver answer builds its arrays through push_back. Both need the writer's header included.

Tests should pin down the exact output strings for each command: a refusal with and without puzzle_error, hint on a solved board giving {"solved": true}, explain's closing line with hardest null, and rate for both unique and non-unique puzzles. They should also cover escaping, using an image path containing a quote, a backslash and a control character, which must come out escaped as before. They should confirm that key order and rating formatting match what the hand-built strings produced.